The hook listener handles every connection on one thread. When a client sends a large request head and then trickles its body in a byte at a time, the listener parses and validates the whole head again for every byte that arrives. That one slow client makes every other client wait behind it. The head's line count is also unbounded, so a head of many thousands of lines is fully parsed before it is refused. The head should be parsed once per request, and any head of more than a hundred lines should be refused without an answer.

Today `readAvailable` appends each read into `collected`. It only searches the new bytes for the blank line, so a slowly sent head is already cheap. Once `headComplete` is true, though, every read calls `HTTPRequest::parse` on the whole buffer. That call finds the head end again, checks the head for valid UTF-8 and builds every header before it notices that the body is still short. The work per body byte is therefore proportional to the head size, and the listener's single thread pays that cost for everyone.

The fix I want is to split parsing in two. A `parseHead` function parses the head and returns the request along with its declared body length. `parse` stays as a thin wrapper over it, so its existing behaviour and tests remain valid. A per-connection reader built around `maxBody` then keeps the parsed head and only waits for the remaining body bytes. That reader replaces `collected`, `headSearchedUpTo` and `headComplete` in `Connection`. I could instead cache the parse result inside `HookServer` itself, but the byte buffering and head tracking belong next to the parser, where they can be tested without sockets. The server keeps its own rule of dropping the connection once more than `maxBody` bytes have arrived. Because the reader now owns the buffer, `drop` no longer has a buffer to free.

For the line limit, `parseHead` counts CRLFs in the head before doing anything else. It gives up as soon as the count exceeds the limit, so a 60000-line head costs only a scan of its first hundred breaks. Every line after the request line counts toward the limit, including lines without a colon that would otherwise be ignored. This means exactly the limit is accepted and one more is refused.

In the server tests I want two things pinned. The first is a request whose head has a hundred lines, 98 of them with 5000 filler bytes each, sent whole, followed by its body one byte per send with `TCP_NODELAY` on so each byte arrives on its own. The server must answer `good` exactly once and pass on the exact body. I should check that this head stays under `maxBody` so the drop rule does not fire. The second test covers the boundary, remembering that the token and Content-Length lines count as two of the hundred. One line over the limit must get nothing back after the client finishes sending. Exactly the limit must be answered, with only the accepted body reaching the callback. I still need to confirm how the reader reports a refused head so the server closes the connection promptly.